The recorder tests only cover how a recording ends. They say nothing about a recording that cannot start, or about a target name already taken by a folder. I want these cases covered. Starting into a directory that does not exist must fail. Starting when the file size limit cannot even hold the header must fail. Neither may report a failure or leave anything on disk. If the name belongs to a folder, the first write must report one failure and the folder must stay untouched. After any ending, stopping again must be harmless. No stray files or folders may remain.

The `ends` test runs one or more data rows per way a recording can end: stop, discard, full, or a failing write. Each row first puts an "old" file at the target path. It starts the recorder, feeds it chunks of 100 bytes and ends the recording. Then it checks one of two things. When the status is -1 it expects the old bytes to still be there. Otherwise it expects a recording with the given `RecordingStatus`. Last, it lists the directory with `QDir::Files | QDir::Hidden` and expects only "r.qmrec". A failed `start` is never exercised. That listing also cannot see a leftover directory, so debris in folder form would pass unnoticed.

I am adding a "folder" end. In that row the target name is created as a directory instead of an old file. The recorder still starts, because a zero-chunk row behaves like "the first write fails": the old content survives until traffic arrives. That is probably because the recorder writes elsewhere and replaces the target later. A single received chunk should then fail, emit `failed` once and leave the folder in place. I am folding it into the existing "fail" branch rather than writing a separate test, so it shares the same end checks. The preparation step has to branch too: it makes a directory with `QDir::mkdir` or writes "old", depending on the row.

Before the real `start`, every row also tries two starts that must return false. One targets a path inside a missing subdirectory. The other runs under a scoped `FileSizeLimit` of 5 bytes, so not even the header fits. The later `failed` count stays 0 for stop, discard and full. That pins down that a refused start does not emit `failed`, and because `QTRY_COMPARE` waits, a queued signal would still be caught. These attempts must also leave nothing behind in the directory.

I am switching the chunks to `Recording::MaxChunk` bytes. The intent is that each chunk becomes exactly one record, so the chunk count in a row maps directly onto what is on disk. I should confirm that this is how the recorder splits records. After the end checks, a second `recorder.stop()` must succeed, since nothing is left to finish. That covers stop after stop, after discard, after a cut and after a refused end.

The final verification needs restructuring. Opening a directory as a file cannot stand in for "old content still there", so the status -1 branch checks `QFileInfo(path).isDir()` in the folder row and the old bytes otherwise. The listing moves to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. That way the folder itself counts as "r.qmrec", and any other leftover, file or directory, fails the test. The row comment for the end column grows to describe "folder", so I am moving it onto its own line.